The key-order check on an agent's row-hash blocks rejects a row whose key equals the previous row's. It ends the pair with "duplicate key …", but equal keys are legitimate. A unique index may hold several NULLs, and keys sent with trailing blanks trimmed ("a", "a ") arrive equal. Such tables cannot be compared today. Only keys that sort before the previous key should break the order. Repeated keys should flow through to the merge and the confirm step.

Today both paths of the check, checkBlock and checkBlockOneKey, fail when the comparison result is zero or above. In the one-key path this applies both to the PlainOrder result and to the COLCMP_compareColumn fallback. fail() then compares the rows again through the comparator to choose between "duplicate key" and "key X after key Y". The cause is that strictly ascending order was required on the assumption that a repeated key would pair one row twice. But real tables do repeat keys: NULLs under a unique index, and trimmed strings that collapse to the same value. A run should not abort for that. I make every comparison fail only when it is greater than zero. Equal keys then pass, and the merge pairs those rows in the order they arrive. Since fail() can now only be reached with a descending pair, the extra compareRows call and the duplicate wording go away, and the message is always "key … after key …". The header comment and the description of problem() need updating to match.

Duplicates still have to be reported somewhere. The confirm lookup must therefore find a NULL key at all, since no comparison with NULL matches. Its trimmed-key SQL needs an explicit case where both sides are NULL, so that a NULL held twice comes back as a duplicate. Tests should cover the following. A repeated row from the agent finishes normally with its ordinary differences and no "break the key order" text. Swapped rows still fail naming both keys. Confirm answers for trimmed keys, including NULL, are as expected, and a NULL held twice is filed as a duplicate.